Every export comes out as WAV, whatever the output name says. Users want compressed files (MP3, Ogg Vorbis, Opus, FLAC) chosen by the output's extension, with WAV for any other name. The CLI should also report which voice it exports with.

Today ExportToFile always sets the audio format to kExportFormatType, which is CCITT mu-law at 44,100 Hz, two channels, 8 bits. Naming OUT.mp3 still yields a WAV stream. The choice belongs with the path, so I'll have a shared helper, ExportFormatOfPath in speech/export_format.h, map the extension to an audioFormatType and pick the type from that. The GUI's save dialog and the CLI can use the same table, so the extension logic is not repeated. kExportFormatType stays as the WAV type, and its comment should say that the other formats live in the new header. Unknown or missing extensions must fall back to WAV. The match should probably ignore case, since the old GUI check did.

I also add CurrentVoiceDescription so the CLI can say which voice it speaks with. It returns an empty Text when GetVoice yields no token. Tests should decode each format with libsndfile or sox and check the format, rate, channels and a length close to the WAV export's.